The main window can show only one notice at a time above the text. Today that is the bar that says why a document is shown without syntax colouring. That bar belongs to the colouring code, and each new message replaces whatever it showed before. Other parts of the window need to tell the user things in the same quiet way. They should not steal the keyboard from the text or block it. Several such notices must be able to appear together, each with its own buttons. The code that raised a notice also needs to learn which button was clicked, or that the notice was closed.

Right now NoticeBar is a QFrame holding one label, a row of action buttons and a Close button. showMessage swaps in new text and buttons. withdraw hides it, and closedByUser fires on any click. frmMain::buildColouring creates the bar, inserts it at the top of the central column and keeps it in m_colouringNotice, exposed as colouringNotice(). It is tied to one producer. A second producer would either overwrite the colouring message or need its own bar, layout slot and accessor. The Action struct also runs a closure with no way to report "closed" back to the caller.

I'll turn NoticeBar into a plain QWidget container, a QVBoxLayout of notice frames, each keyed by a string id. showNotice with an id that is already shown updates that frame's text and buttons in place, so it keeps its position. A new id adds a frame and emits noticeShown. hideNotice removes it by id. Each notice gets a single callback that receives the button index, or -1 for the close button. The notice hides before the callback runs, so the callback can show the same id again. One container instead of one bar per producer keeps the window layout fixed. frmMain creates it once in buildWindow, above m_pad. buildColouring loses its central parameter and calls frmMain::showNotice and hideNotice with a kColouringNotice id. Callers that used colouringNotice() will need to move to notices() and the id. The colours move into a stylesheet on frames carrying a "notice" property.

Edge cases include an empty button list, as the colouring notice uses; hideNotice on an unknown id; and replacing buttons while the clicked one is still on the stack, which calls for deleteLater. Tests should pin down that ids stay unique, that the order holds when a notice is updated, that indices and -1 are correct, that focus stays in the editor, and that the container is hidden when no notices remain.